Walking through a table record by record is far slower than it should be, and it gets worse as the table grows. Every move to the next or previous record asks the database whether anything changed and then runs its own query for that single row. Screens that scan whole tables feel this most. I want record-by-record browsing to be cheap while the table stays correct. Changes made through this same connection must show up at once. Commits from other connections must show up when the table is opened, counted, or sent to its first or last record. Memory must stay bounded on very large tables.

Right now Table::DoOpen prepares "SELECT * FROM … WHERE rowid=?" and syncs. Sync reloads the sorted rowid list when listValid_ is false or Conn().DataVersion() has moved. DoRecordCount and DoFetch both call Sync, so each fetch pays for a data-version check. That check is a read transaction of its own. The fetch then binds one rowid, steps once, builds a fresh Value per column through ColumnValue, and resets. A plain walk over N records therefore costs about 3N trips into SQLite plus an allocation for every text cell.

I'll split the change check in two. sqlite3_total_changes64 on our own handle tells us for free whether this connection wrote anything, so LoadRowids records it in ownChanges_ next to version_. The DataSet base gets a DoSync(full) hook and owns the decision of when to call it. Next, Prior and SetRecNo use the cheap form. Open, RecordCount, First and Last also compare DataVersion, because those are the points where a user expects another connection's commit to appear. DoRecordCount then just returns the list size. DoRefresh keeps clearing listValid_, which forces a reload on the next sync of either kind.

For the reads I'll fetch rows in blocks of kBlock with "SELECT rowid,* … WHERE rowid BETWEEN ? AND ? ORDER BY rowid". The bounds are the first and last rowids of that slice of rowids_. Because rowid is now column 0, field setup in DoOpen starts at column 1, and ReadColumn reads at offset +1. I considered caching the whole table on first use, but that ties memory to table size. Keeping the single-row statement and only dropping the version check would still leave one query per record. Blocks sit between the two. Once kMaxBlocks are loaded, I drop them all rather than track recency, which keeps a long walk bounded and the code simple. ReadColumn writes into an existing Value and resets its kind to Null first, but each block's Values are freshly made, so text buffers are not reused from a previous fill.

The edge cases come from the list and the blocks being read at different moments. A row deleted by someone else after the list was read won't come back from the range query. The merge loop leaves its present flag false, and DoFetch returns false for it, as the old code did when the step failed. A row inserted inside the range that isn't in the list gets skipped by the same rowid comparison. The last block is usually short, so its count is the smaller of kBlock and the rows remaining. LoadRowids must clear and resize blocks_ and zero loadedBlocks_ on every reload, or stale blocks would be served. DoClose must clear them as well.

DoPost no longer just invalidates the list and syncs. It calls LoadRowids directly, so ownChanges_ picks up the write and the new row's position can be found right away. DoDelete still needs a look to confirm that its own change is caught by the total-changes comparison on the next move. I also need to check that Statement::Step leaves block_ ready for rebinding after it runs to completion, since the old fetch path called Reset explicitly.

A test should walk a table bigger than kBlock times kMaxBlocks and check every value and the final count. It should insert and delete through the same connection mid-walk and see the result on the next Next. A second connection should commit and the change should show after First or RecordCount. A row deleted elsewhere between the list read and its block load should make the fetch fail cleanly. Text columns should still read correctly when a reused Value follows a longer or a NULL cell.